The generated sample RAW files for current cameras (Sony ARW, Panasonic RW2, Samsung SRW) carry no maker notes, and the reading tests only check the notes of older Canon, Nikon, Fujifilm and similar bodies. That leaves the Sony, Panasonic and Samsung notes that the app decodes and shows in its info panel unchecked against exiftool. The samples should carry these notes as the makers' published layouts describe them, and the exiftool reading test should confirm that their fields come through.

Today the ExiftoolReading test MakerNotesAreRecognised checks only older maker notes, such as the Canon CRW values and the Canon make read from crw_0042.thm. The sample generator is now gaining Sony, SonyJpeg, Panasonic, Samsung and OmSystem note kinds and defaults in CameraInfo. The ARW camera gets a Sony note and a lens model, and the RW2's embedded JpgFromRaw gets a Panasonic note. Without a test, nothing confirms that exiftool actually sees what the generator writes.

I want the test to read back each note's fields from exiftool's view of sony.arw, panasonic.rw2 and samsung.srw. The expected values match the CameraInfo defaults: Sony quality 0, white balance 0x10, focus mode 3, creative style "Standard", lens type 32849, and the EXIF LensModel "FE 24-70mm F2.8 GM II" that the ARW camera sets. Panasonic should give quality 7, white balance 13, focus mode 6, 5500 K, and the lens name and serial. Samsung should give firmware, serial, lens type 17 and lens firmware. Checking the values against exiftool, not only against our own parser, keeps the generator honest. The comparison code that measures our decoder against exiftool depends on these files having correct notes.

Some exiftool keys need care. Panasonic's lens name shows up under Panasonic:LensType as text, so I compare it as a string. The Sony lens type is a number. I use the same num helper as the CRW checks. Sony's 0x9400 blocks are enciphered, so their fields depend on the generator writing them correctly. I don't add assertions for those blocks beyond the plain tags listed.